Several fuzz harness sources are not formatted consistently with the rest of the codebase. Lines are wrapped at a narrower width than the code style allows, or they overflow it. Reformat them to the project style, with no change in behaviour, so later diffs stay clean.

This file's Load helper takes the raw text and size. It opens the text with fmemopen, or uses a one-byte empty buffer it has already read past when size is zero. It then hands the stream to tessar::LoadConfiguration. The logic is fine. Only the layout is off. The signature is split across two lines even though it fits within the wider column limit the other harnesses are being reflowed to. The ternary choosing between the two fmemopen calls is aligned under the declaration rather than broken after the equals sign. I want both to match what the formatter produces, so the fuzz sources can be reformatted as a whole.

I'm keeping this purely cosmetic. No tokens change. The empty-buffer trick, its abort on a null file, and the fgetc to reach end-of-file stay exactly as they are. The same reflow goes into the sibling fuzzers, which have long FUZZ_CHECK calls and initializer tables. Since nothing behavioural moves, no new test is needed. The fuzz targets should just build and run as before.